Each modem dialogue now keeps its own pending commands while an exchange with the radio is open. It also decides for itself what goes next, and how waiting interacts with an owed unkey, a closed port or an inactive window. That logic is duplicated and easy to get wrong. A late request can go out while a command is still awaited, or key the radio after an unkey.

Queuing should belong to the exchange itself, with these rules:
- Requests wait while an exchange is open and then go one at a time in a fixed order.
- A repeated request replaces the one that waits.
- An unkey drops waiting requests that would key the radio.
- An inactive window's requests are dropped unless marked to go anyway.

Today ReplyExchange only handles one command at a time. Send gives up any command still awaited and sends the new line, and TimedOut calls GiveUp when the dialogue takes silence as the answer. Whether a send may start is decided by RadioExchange's own Gate enum (Go, Wait, Refused), and the comment there says the caller keeps a waiting send pending. So every dialogue carries its own pending state and ordering, and nothing stops two exchanges from overlapping.

I will give ReplyExchange a small ordered queue of requests. Each request has a kind, a start callback and a few flags. A busy_ flag is set in Send and cleared by Done, which then runs what waits. Free clears busy_ without running anything, for when the thing that must go first went unanswered and retries at the next try. Ask either replaces the same kind or inserts it in kind order, then runs the queue if nothing is open. The gate becomes a shared Gate at namespace level, and RadioExchange aliases it so existing code keeps compiling. RadioExchange forwards Ask, Done, busy and the waiting queries. Probably its Ready becomes the gate, and its unkey path calls DropKeying, but both still need checking against its source.

The edge cases live in RunWaiting. A start can fail immediately, for example on a closed port, and leave busy_ false, so the loop has to carry on. A start can also call Ask or Done again, so a running_ guard stops re-entry. After each start the loop restarts from index zero, because the start may have changed the queue. Entries whose window went inactive are erased as the loop reaches them. Gate Wait stops the loop, Refused drops the request without starting it, and Go starts it. I move the request out before erasing it, because the reference into the vector dies once the entry is erased.

Tests should cover these behaviours:
- A request starts at once when idle.
- Later requests wait and run in kind order across Done calls.
- Asking the same kind replaces the waiting one.
- An unkey Send removes keying requests but leaves the others.
- With the window inactive, a request is dropped unless evenInactive is set.
- With an unkey owed, a request waits behind it and follows its acknowledgement.
- With the port closed, a request is dropped.